The packetized serial stream rejects packets carrying 27 or 28 data bytes with a size error. A full byte-array chunk therefore never reaches the module. Such full packets should go out whole as a COBS frame, while malformed packets, such as one with a bad address, are still refused.

Today the test named OversizedOrMalformedPacketsAreRefused expects aStream_Write to return aErrSize for packets built by packetBytes(0x02, …) with 27 and 28 data bytes. So the stream treats these sizes as oversized. That is wrong: a full byte-array chunk is that long, and the updater has to be able to send it. The write path's size limit is probably one or two bytes too tight. It likely counts framing or header bytes against the payload. That limit needs a look and a fix wherever the stream checks packet size.

The test should pin down the corrected behaviour. For both 27 and 28 data bytes, the write returns aErrNone. The pty then receives exactly reference::frame(big), so the packet arrives whole and correctly framed rather than merely accepted. The malformed case stays as it is: a bad address (0x00 0x01 0x02) still yields aErrPacket. The test is renamed to say that full packets go out whole and malformed ones are refused.